While a set_net_conf request is being handled, the daemon stops answering: it writes the configuration files and waits for ifdown and ifup on the thread that serves the serial line, so the host's probe goes unanswered and may treat the daemon as hung. The related files are written one at a time, so a failure can leave some new and some old. If the request record cannot be stored, the reply still reports success even though get_net_conf will show a different request. Log lines also print request text and field values raw. All four should be fixed.

Today doSetNetConf does everything inline. It records the request with writeCmd2File and ignores the result. It checks the shape and values, then calls clearNetConf, refreshPlacement or applyNetConf. Only then does it answer on the uart. applyNetConf writes the host info, generates the host ipconfig and restarts eth0 through setIpConfig. The interface restart runs ifdown and ifup as children under ChildLimits. All of this happens on the main thread, so the command loop cannot read or answer anything until the restart is over. Each early refusal calls doSetNetConfFailed and returns directly.

I want to split the handler. A private setNetConf(request) does the decision and the work and returns the ret_val, using qf::kRetRefused for every refusal it used to send itself. doSetNetConf then runs it through runAside with lineWait_, the command loop's wait that keeps answering the probe meanwhile. Back on the main thread it either calls doSetNetConfFailed or builds the normal reply. This keeps every uart write on one thread, and the worker only touches files, children and net_. I considered keeping the work inline and teaching the child-wait to poll the uart itself, which is roughly what ChildLimits allowed. That ties probe handling to one place, though, while the file flushes can also block. Running the whole body aside covers both. Because of this, the header drops setChildLimits and childLimits_ for a plain ifupTimeout_ and a lineWait_ that defaults to waitForFdOnly. Whoever configures the Platform at start-up has to switch to setIfupTimeout and setLineWait, and I still need to find and update that caller.

For the files, I stage everything that belongs together in a FileBatch and commit it in one step. In applyNetConf, that means the host info from saveHostInfo and the host ipconfig. In writeContainers, it means every container's mac_, ip_ and ipconfig_ file. saveFile, saveHostInfo and GenerateIpConfigFunc gain an optional batch, and with no batch they still write atomically right away. commitFiles logs each error that the commit reports. After the host commit, net_.placed gets the host info text when everything was written, and an empty string otherwise, so the state never claims a placement that did not land. The interfaces and resolver files in updateLinuxIpconfig move to a batch the same way.

The record matters because get_net_conf reports it. If writeCmd2File fails but the rest succeeds, the device runs this request while reporting an older one. So I keep the returned bool, and when it is false while retVal is 0, I call net_.applied(false) and return qf::kRetWriteFailed. A nonzero retVal from the work itself is left as is, since it already says the request failed. A malformed request is still recorded before it is refused, as the comment requires.

For logging, the failure reply goes through loggedLine, and the parameter line wraps each string field in visible(). A value with a newline or control bytes then cannot split or forge a log line. The command loop's read log uses loggedLine too, so the line's trailing newline is not printed as part of the request.

Tests should pin down several things. The probe must get an answer while a slow ifup is in progress. A refused request must still produce the refused reply and change no files but the request record. A failed record write with an otherwise good request must return kRetWriteFailed and leave networkState not applied. When one staged container file fails, the batch should probably leave the set consistent rather than half-new. A field with a newline must appear escaped in the log.